MessageWebVC::joinZone returns a bool that says whether a "qqZone" body opened a QQ group card. The message handler ignores it, and a refused body is already logged. The method should just act and report nothing, with its header comment saying so.

Today joinZone takes the body, reading it as JSON text when it is a string. It checks that the zone is ASCII digits within maxZoneLength and the key is printable ASCII within maxKeyLength. On failure it notes a line in refused_ and returns false. Otherwise it opens the group card URL through the shared application and returns true. In didReceiveScriptMessage the result is dropped. So the return value tells the one caller nothing it uses, while the header comment promises it does. I would rather drop the value than start acting on it, since the log line already records the refusal and nothing further is meant to happen.

I am changing joinZone to return void. The failure branch keeps its log note and returns early, and the header comment will describe a logged, dropped body instead of a false result. Other callers or tests that read the bool probably exist and still need a look. A test should pin down two things. A valid zone and key opens the card URL. A non-digit zone or an unprintable key only writes the refused_ note and opens nothing.